File names such as "Lumenhollow Video 2024-05-01 at 14.03.22" are dated by reading the system's calendar time directly. Because of that, tests cannot control the date through the clock they already inject. Names should take their date from the component's clock. A test clock's calendar time should follow its virtual time, so tests can pin down midnight, new year, summer-time and system-time-jump behaviour.

Today Clock has only now(), which is monotonic (SteadyClock), and Clock::system() returns a MonotonicClock. MediaLibrary::Date is a raw std::chrono::system_clock::time_point, and callers probably fetch it straight from system_clock. The monotonic clock is already injectable for tests, but the calendar time is not. I'll add a pure virtual wallNow() that returns WallTime (aliased to system_clock), documented as valid on any thread and only for shown or named dates, never for durations, because CLOCK_REALTIME can jump. Putting it on the same Clock, rather than a separate calendar-clock interface, means every component keeps the single clock it already holds. The system implementation becomes SystemClock and returns WallClock::now(). Date becomes WallTime, with a note that it comes from the Clock's wallNow().

Every Clock subclass now has to implement wallNow(), including ManualClock, and any call sites that use system_clock directly still need a look. ManualClock needs a setter for its calendar time, and advance() must move the calendar time along with the virtual time. Tests should pin down that setting the calendar time leaves the monotonic time alone, that fractional seconds truncate, and the rollover at midnight, on leap day and at local new year. They should also cover the repeated hour when summer time ends, and a system time set backwards that moves only the date.